A voice can play only one source and has no insert effects or environmental sends. Insert effects set on a sound do nothing at the voice level. Reverb and other environment sends get no wet signal from voices. A reverb-like effect would also be cut off the moment its source runs dry.

Items in a continuous sequence each start a fresh voice, which leaves audible gaps between them. I want a voice to run its sound's insert effects, with per-slot and global bypass, and let their tails ring out after the source ends. I also want it to feed the game object's environments, and to carry straight on into the next item of a continuous sequence without a gap.

Today CSxVPLSrcCbxNode holds exactly one m_instance, m_source and m_notifier, set up in AddSrc. Render takes a buffer from m_pitch, runs m_lowPass and returns the pitch node's result. When the source reports SX_NoMoreData the voice is finished. ComputeVolumes fills only dry gains. It passes false to SxNotifySpeakerVolumes and sets the game object only for positioned sounds. SkipVirtualFrame calls m_source->TimeSkip directly, so any input the pitch node still holds is ignored while virtual. There is no place in the chain for effects, no wet path, and no way to hand the voice a second source.

I want to group instance, source and notifier into one slot type and keep a current slot and a next slot. MakeSource and FreeSource serve both slots. MakeSource also cleans up properly when the notifier allocation fails, which AddSrc does not do now. For gapless joins I will put the hand-off in the pitch node. When its input ends inside a buffer, it asks the voice through JoinNextSource. If the next source is started and has the same channel mask, the voice swaps slots and the resampler changes format in place, filling the rest of the same output buffer. A queued start offset is counted down over the frames left, and a stream still filling just defers. A different channel mask cannot share the low-pass, sample buffer or effect formats. That case goes through ContinueWithNextSource, which releases effects and marks the chain unbuilt so InitChain rebuilds it for the new format. It drops back to kCreated if the stream is not ready. Rebuilding every time would be simpler but would reintroduce the gap for the common case.

On each switch the ending instance loses its voice context and sends its stop before the next one's start. Effects are retargeted with SetInstance. NotifyEnd must drop a waiting next source so its instance is not orphaned. AddNextSrc refuses when a next source is already queued. On the manager side, a waiting instance should only react to stop and end-of-loop, and commands from an instance that is no longer current should be ignored.

Insert effects get an array of filter nodes built in InitChain from the instance's slots, along with the global bypass flag. Only out-of-memory aborts the chain; an effect that fails to init is dropped and the voice plays dry. SetFx can rebuild one slot once the chain exists. To keep tails, Render remembers when the source ended and then feeds effects an empty buffer with validFrames zero and state SX_NoMoreData. It returns the buffer state the effects leave behind, so a tail keeps the voice alive until the effects report no more data. SeekVoice must reset effects and the ended flag, and EnterVirtual, when not resuming, must reset effects. SkipVirtualFrame should skip through the pitch node and advance each effect by SxFrameLength. It stops only on SX_NoMoreData or SX_Fail, since a stream with nothing ready just tries again next frame.

For environments, ComputeVolumes will fill a wet gain set alongside the dry one and pass the game object whenever there is one. MixEnvironmentSends then merges the object's current environment values with the previously kept ones and mixes the wet gains through CSxLEngine. FinishFrame rolls wet gains forward the same way as dry ones. Where m_feedsEnv gets set still needs a look.

Tests should pin down several behaviours. A same-format sequence must continue sample-continuously inside one buffer, and a different-format one must restart the chain without losing the next item. Stop and start notifications must fire in order, and stopping a voice must drop its queued next. An effect tail must outlive the source, and bypass bits must toggle per slot and globally. Seek and virtual transitions must reset effect state, and a virtual voice must stop at the source's real end.